When a download completes and the window sits behind others, the desktop notification shows where the image was saved. If that folder's path contains characters such as "&" or "<", notification servers that read the body as markup mangle it, hide it, or reject it. The notification should show the path exactly as written, and the test should cover such a path.

Today DesktopTaskbarButton::CallAttention sends the org.freedesktop.Notifications Notify call with the caller's text passed straight through QString::fromStdString as the body. The notification spec lets servers treat the body as a small markup subset. So a saved-to folder like "/d/A&B <x>/..." reaches them as a bare ampersand and something that looks like a tag. That can break the parse or silently drop part of the path. The fix is to escape the body with toHtmlEscaped before it goes onto the call. I will not ask the server for its capabilities and escape only when it advertises "body-markup". That would add a round trip, and the call is deliberately fire-and-forget with no reply awaited. Escaping is also harmless on a plain-text server, apart from showing entities there. The summary "下载完成" is a fixed string with no special characters, so only the body needs escaping.

The existing test in AnnouncesACompletionBehindOtherWindowsOnly should use a path containing "&", "<" and ">". It should then check that args[4] arrives as "&amp;", "&lt;" and "&gt;". The rest of the path and the Chinese prefix must stay untouched, which also confirms that UTF-8 survives the escaping. The other expectations stay as they are: only one call, because the failure does not notify, and the default time-out.